Port parsing gets https addresses wrong. "https://Server:8443/a" comes back with port 0 instead of 8443, and an https address with no port does not get 443. Requests to https servers therefore pick the wrong port. The request code also needs a reliable answer to whether an address is https. That answer should depend only on the scheme at the very start, in any letter case. An "https://" that appears later, for example in an http query string, must not count.

Today UrlPort strips a scheme only when the text starts with "http://", compared without regard to case. Any other address goes to the branch that treats everything before the first slash as the authority. For "https://Server:8443/a" that authority is "https:", so the text after the colon is empty and the port is 0. The default port text is always "80", so an https address without a port could never get 443 either. I want one predicate that tests the first eight bytes against "https://" without regard to case. UrlPort would use it to choose the prefix length and the default port, and the request setup would use the same one. Matching "https" anywhere in the text would be wrong, because an http URL can carry an https URL in its query.

The cases I want tests to pin down are these. "https://" on its own counts as https. A leading space does not, "https:/h" does not, and neither does the empty text. The http login URL with an https next parameter keeps port 80, and its host and path stay as before. "HTTPS://Server:8443/a" is worth a row of its own. The port becomes 8443, but host and path parsing still only recognise a lowercase "http://". So host comes out as "https" and the path as "//Server:8443/a", the same way the existing UpperCaseScheme row gives "http". I'm recording that split as it is rather than touching host parsing here.

The port fix pulls other work along with it. RequestFlags currently returns INTERNET_FLAG_SECURE alone for https and drops the reload, cookie and redirect flags. It should combine SECURE with the caller's flags instead. Reply cookies should be stored under the host that actually answered after redirects. That probably needs the reply URL from InternetQueryOptionA, which the WinInet fake and its net test also have to support.